The updater writes the downloaded installer to a private file and checks it through that handle. On Windows it then has to open the file again by its name before starting it, so the file that runs may not be the file that was checked. The launchable file should be taken over from the writing handle itself, read-only, without ever reopening the file by name.

Today TLaunchableFile on Windows is built only by Open, which opens the file by its name. A caller holding a TPrivateFile has to close it and go back through the path, and that gap is exactly what we want to remove. For FromWritten I take the file name and then the raw handle through ReleaseHandle, so that resetting the TPrivateFile does not close it. I then turn that writer into a reader with ReOpenFile, using GENERIC_READ and FILE_SHARE_READ. I read GetLastError right away, before CloseHandle can overwrite it. The writer is closed on every path, and on failure I return null with that error code.

I pick ReOpenFile over DuplicateHandle because a duplicate keeps the old sharing mode. A fresh open gives a new handle with the access and sharing I choose, and its position starts at the beginning, as the header promises. I still need to check whether ReOpenFile accepts read-only sharing while the writer, which has write access, is still open. A test has to pin that down. It should also check that the bytes started are the bytes written, that the failure path returns null with a nonzero code and leaks no handle, and that others cannot write, rename or delete the file while it is held.